Regenerating a classic horn whose parameters have not changed still allocates memory on every call. The turtle-path memo copies whole curve parameters into itself each time it is refreshed, and every lookup hands back a freshly built path, so steady generation churns the heap even when nothing needs to be recomputed. Repeat generation of an unchanged horn should do no per-call allocation once warmed up and should check the memo cheaply, while still rebuilding the path exactly when any input that affects it changes. The resulting geometry must stay the same.

Today `ClassicHorn::turtlePath` returns a `Path` by value. On a memo hit it returns a copy of `m.path`, and `generate` binds the result to a fresh local `Path`, so every call allocates path storage. On a refresh the memo clears `m.curves` and pushes back full `CurveParameter` copies of the seven curves. That copies whatever each parameter owns, including its point storage and expression text, and it ends up holding far more state than the comparison needs. The check itself, `sameCurve`, walks field by field with `sameBits`. It also compares `minimum()`, `maximum()` and the expression string for every mode.

The steady case is the one I care about: the same horn generated again and again. That is the same concern as the sweep code, which already keeps reusable scratch buffers so that steady generation does not allocate per sweep. I want the horn path to follow the same pattern.

My plan has three parts. First, `turtlePath` writes into a caller-supplied `Path&`. `generate` hands it a member `scratchPath_`, so a hit becomes `path = m.path`, an assignment that reuses the capacity already there. Second, the memo stores a small key per curve instead of a `CurveParameter`. The key holds the mode, the expression, the three variables (`frameValue`, `tValue`, `ftimeValue`), the two counts (`iterValue`, `chdrnValue`) and the points. Third, `keyOf` fills an existing key in place, clearing and refilling its points vector so its capacity survives. Because the memo's curves become a fixed set of seven keys, the loops can run to 7 rather than to a container size. I could have kept copying `CurveParameter` and only changed how the result is returned, but the per-refresh copies would still allocate, and the copies carry state the check never reads.

For the comparison, `matches` checks mode and point count first, then compares each `CurvePoint` to the stored one with `memcmp`. That is only valid if the struct has no padding. I pin its layout with a `static_assert` that its size equals six doubles plus two `int32_t`, so a later layout change fails the build instead of silently comparing padding bytes. The three variables are compared as bytes too, which keeps the `sameBits` meaning: a NaN matches only the same NaN bits, and -0 and +0 stay distinct. The expression is compared only in mode 0, because a function's mode already names its text. I am also dropping `minimum()` and `maximum()` from the key, so I still need to confirm they are fully determined by the mode and the points. If they are not, the key must include them.

Outside this file, the class declaration needs several updates: the `CurveKey` type, the static `keyOf` and `matches`, the memo's seven-key `curves`, `scratchPath_`, and the new `turtlePath` signature. Other callers of `turtlePath`, if any, need to move to the output parameter. `scratchPath_` makes generation on one horn object non-reentrant on that path. That is probably fine, but I still need to check whether anything generates the same object concurrently. The rule for keeping the memo is unchanged: a step count in range, no exceeded expression depth, and every curve quiet.

Tests should show that generating an unchanged horn twice yields identical geometry. They should show that changing any point field, any variable, either count, the mode, or the expression in mode 0 forces a rebuild. They should also show that a non-quiet curve still bypasses the memo. If the suite can count allocations, a warmed-up repeat generation of an unchanged horn should show no allocation in the path step.